The switch-access options can only be set on the command line or by editing the settings file, so a player who uses a single switch cannot change them alone. The main menu should offer "Switch Settings", which a carer can hide by setting "lock = 1" in the settings file.

MainMenu builds a fixed eight-entry menu from MenuOf and dispatches the choice through a local MainEntry enum whose values line up with the menu's positions. The header comment for MainMenu describes it as "the eight-entry main menu". Adding a "Switch Settings" entry after "Sound Settings" breaks that position mapping. It gets worse when the carer's lock is set, because the entry then vanishes and every later position shifts by one.

Rather than keeping two parallel enums in step, I will build a vector of Phrase entries, take SAY_SWITCH_SETTINGS out when ReadLock() is true, and switch on entries[choice]. That way the dispatch follows whatever menu actually appears. The header comment needs to say nine entries, or eight under the lock. A test should check both layouts: with the lock set, "Best Scores" and "Quit" must still open the right screens.